In the About dialog, the left-hand picture is set at its natural size. When the image is larger than its panel, part of it is cut off. Such a picture should appear whole, scaled down to fit the panel. Smaller pictures should keep their original size.

Right now TFormAbout::Create loads the picture, converts it with QPixmap::fromImage and puts it straight into ImageLeft. No size check is made, so a large image is cropped by the panel around it, PanelmageLeft (the name looks misspelled, but it is the existing member). I want to compare the image with the panel's size. If both width and height fit, I keep the image unchanged. Otherwise I scale it to the panel with Qt::KeepAspectRatio and Qt::SmoothTransformation. I scale only in the oversize case and not every time, because small logos would look blurry if enlarged. The comment also says the picture is centred. I should check that ImageLeft's alignment really does that, because my change does not set it.

An image that is too big in only one dimension still goes through scaling, and KeepAspectRatio keeps its proportions. The panel's size at this point depends on the layout already being settled, which I should confirm. The click handler on ImageLeft stays as it is. A test should check that an oversized image ends up within the panel bounds with its aspect ratio kept, and that a smaller image keeps its exact dimensions.